In VST3 hosts the controller side sets a parameter immediately, but the processor only sees the change with the next block. If state is saved in that window, two channels can end up with the Mod. or Solo switch on at once, though each is meant to be exclusive. Saved or read state should always hold at most one channel on for each.

Today exclusivity is kept when changes are dispatched. FollowExclusiveOwner reacts to a switch going on or off and keeps the owner word in mExclusiveOwner in step. A host's setParamNormalized changes the parameter value at once, though, and the dispatch comes a block later. A save taken in between can capture the new channel's switch on while the old owner's is still on. I want something callable from any thread that takes the per-parameter values and rewrites the Mod. and Solo switches to what the pending changes will leave. I don't want to simply trust the values, because they are exactly what is inconsistent.

For each of kChModMode and kChSolo I load the owner word with acquire ordering, mask it with kOwnerMask and subtract one, so -1 means no owner. Any channel that is on but is not the owner counts as a pending switch-on. I apply these in channel order, the way a block carrying several would, so the highest such channel wins. If the owner reads off and still holds the slot, it becomes -1. Then every channel is written to 1.0 or 0.0 from the result. A test should cover two non-owners switched on (the higher one wins), the owner switched off with no replacement (none on), and a consistent state staying as it is. The callers on the save path still need wiring up.